The test suite reads its sample images straight from a shared test-data directory, including full-size Kodak photos. When those images are missing or stored somewhere else, tests fail with unclear errors. Some tests even pass when their input is absent: a file the tests expect to be refused looks the same as a file that is not there. Each test should say plainly when an input it needs is missing. The photo tests should use small 256 x 256 crops, not the full photos, so the real-tools batch run stays light.

Right now the batch pipeline test builds its paths from PAVONA_TESTDATA_DIR plus "/kodak/". It copies kodim01, kodim03 and kodim23 into a temp "photos" folder and later compares each copy with the same original. If the testdata tree is missing, fs::copy_file throws partway through setup. That turns into an uncaught exception, not a failure that says what is gone. The full-size photos also make ZOVIR and optipng do more work than a pipeline check needs. I will take paths from testsupport::fixture so every test finds its inputs the same way, and use kodim*_crop.png files under "photos/". Before each copy I will ASSERT_TRUE(testsupport::fixtureFile(original)), so a missing crop stops the test early and names the file.

I considered checking the directory once in the fixture's SetUp. But one assertion per file is more precise and matches the other tests I'm changing (Zovir, Glint, the pngsuite tests, import). I will rebuild the comparison path from the same fixture helper and keep the "photos/" prefix in both places, otherwise the copy and the original could drift apart. The crops need to exist in the fixture tree under those exact names. They should probably be checked in along with the helper header. The test should still assert that each photo comes through unchanged, that a _SMROC.png appears beside it, and that pngcheck accepts it. A missing fixture must now fail, not skip or pass.